The test suites for the canvas view, the presets and the palette reach the live brush settings, the stroke dynamics, the grain offsets and the random generator through a free `toolState()` accessor. The shell already owns the rest of the state these tests inspect, such as `shell().view`, `shell().undoCanvas` and `shell().brushPresets`. The tool state should be reached the same way, through the shell the test already has. That keeps each test's state in one visible place and stops tests from relying on a global accessor. The tests must keep checking exactly what they check today.

Right now the canvas view tests split their state across two roots. Some of it comes from `shell()`: the view's `temporaryHand` and `undoCanvas`. The tool state comes from a separate `toolState()` call. That includes `live.tool`, `live.red` and `live.size`, plus `styleOffset`, `textureOffset` and `random.state`. The presets and palette tests do the same with `dynamics`, `live.green` and `live.hardness`. The cause is how the tool state is reached, not any test logic. The tool data sits behind its own accessor, so a reader cannot tell from a test that it belongs to the same shell being driven.

The wanted shape is for the shell to hold the tool state as a member, `shell().tools`. I am probably making that change in the shell's own header and in the code that currently backs `toolState()`, and those still need a look. In this file the work is mechanical. Every `toolState().x` becomes `shell().tools.x`, and nothing else changes: the same fields, the same values, the same expectations. The 200 % brush test still expects the rectangle 40, 0, 160, 110. The Space-key test still expects the hand tool while Space is held and the knife back once it is released.

I could keep `toolState()` as a thin forwarding wrapper over the shell member. That would save editing many call sites, but it leaves two ways to reach the same data and hides the ownership I want to make visible, so I am replacing the calls outright. In the palette list tests, the helper `addBrushes` is a free function in an anonymous namespace with no fixture behind it, so it cannot call `shell()`. Rather than reach for a global, I am passing it the `BrushSettings&` it writes and having callers hand over `shell().tools.live`. The presets fixture's reset of `dynamics` in its setup moves to the shell member too. That matters, because the default-stroke tests depend on `dynamics.pulse` and `fadeStrength` starting at zero.

One case needs care: the offset-drift test. It saves `random.state`, draws two values, then writes the state back so that the next move draws the same two. That only works if `shell().tools.random` is the very generator the canvas move handler advances, not a copy. The expected drift is the style offset's x minus 16 times a times 0.001, and the texture offset's x minus 16 times b times 0.0016666667. Both would fail if the shell held a different instance from the one the painting code uses. The same goes for the thumbnail test in the presets suite. It compares `live` with `memcmp` against a copy taken before, and checks the offsets at 60. Those checks only mean something if preset code and the tests touch the same object.

The restart case in the palette suite matters too. After `restart()` the test reads `shell().tools.live.size` and expects 30. So the shell has to rebuild or reset its tool member on start, just as the old state was handled. I need to check that wherever the old accessor was reset on startup, the shell member is reset in the same place.

The tests themselves pin this down. Behaviour that passed before should pass unchanged: the fill tool at every zoom, the brush repaint rectangles, the hand and dropper skipping the snapshot, and the Space-held hand tool restoring the knife. Between them they show that writes through `shell().tools` reach the painting code and that the code's writes come back through the same member.